In a large vault, the inspector's "related by tag" section slows the interface down. Every time the sidebar asks for the list, it compares every note's tags with the selected note's and sorts the whole set on the main thread. The list of unresolved links is also rebuilt on every request. Selecting a note or changing the vault should stay responsive however many notes share a tag. Only the best handful of related notes should be worked out at first, with the total count visible and the whole list available on request. The sidebar should show that the list is still loading rather than briefly showing another note's related notes.

Today relatedByTag() is a const method that runs fresh on every call. It reads the selected note from the editing store and fetches its tags. It then walks every note in the vault, merging the two code-point-ordered tag lists to count shared tags. Every match gets a natural sort key for its name, and the whole candidate set is stable-sorted. unresolvedLinks() likewise returns a fresh vector each time. The inspector asks for these lists whenever it checks whether it needs rebuilding, so a vault of many tagged notes pays for a full scan, a natural key per match and a full sort on the UI thread, repeatedly.

Caching alone is not enough, because one computation per note selection is still long in a big vault. The mentions search already solves this: it runs on a SerialWorker, uses a stop_source and a run counter so stale answers are dropped, and posts back through poster(). I'll give related notes the same pattern with a separate relatedWorker_. Sharing mentionWorker_ would queue the tag comparison behind a slower mention search, and that search can be waiting on an AI filter. The result is stored in related_, so the getter returns a const reference. Next to it go relatedCount_, findingRelated_, relatedRun_ and relatedStop_. A Change::relatedByTag value lets the inspector know when to redraw.

To keep even the background work cheap, the free function that computes the list collects only (shared, index) candidates. It builds natural keys only for notes that can still reach the first `wanted` places. It takes a stop_token and checks it every 1024 notes. kRelatedFirst is 50. showAllRelated() sets relatedWhole_, which lasts until another note is loaded, and reruns with no limit. The total count is always reported so the sidebar can offer "show all".

Two triggers need different behaviour. noteLoaded() must clear related_ and set findingRelated_, because showing the previous note's related list under the new note would be wrong. It also resets relatedWhole_. refreshMentions(), on a vault change, keeps the last answer on screen until the new one arrives, just as mentions do. The destructor requests the stop on relatedStop_ as well. Both workers are declared last so they join before the state they write into is destroyed. unresolvedLinks() gets a mutable cache, unresolved_, keyed by unresolvedNote_. The cache is cleared on every noteLoaded and every refreshMentions, so a rescanned vault cannot leave stale entries. An untagged note must end with an empty list, a count of zero and findingRelated_ false.

The inspector has to follow. It should hold only the rows it shows plus a total, should not copy whole lists, and should make only the visible rows of a long expanded section. Its comparison of what is shown must now include the count.

Tests should cover several things. The existing ordering test needs to wait for findingRelated() to clear. It should check that right after selecting a new note, the list is empty and findingRelated() is true, even though the previous note had related notes. It should also check that relatedByTagCount() matches the list size. A new test with a few hundred notes sharing a tag should check that exactly kRelatedFirst are returned. It should check that the count covers all of them and that the top entries are ordered by shared count, then natural name order (Note 0, Note 1, … Note 10). After showAllRelated(), the full list should arrive in that same order throughout.